The script outline types and the routine that builds them sit under the main tree's navigation code. Other parts of the project cannot reuse them without reaching into maintree internals. The outline should be a language-level concept that anything parsing scripts can use, with the hierarchy panel, its tests and its benchmark still working unchanged.

Today ScriptOutline, OutlineProperty and BuildScriptOutline are included from varko/maintree/navigation/script_outline.h. The hierarchy model, the builder, the ScriptHierarchy panel, the benchmark and this test all name them unqualified, as maintree types. I am moving the header to varko/language/script_outline.h under the varko::language namespace. Every user then has to qualify the names. I could add a using-declaration inside maintree to keep the old spellings. That would hide where the types live and work against the point of the move, so I spell out language:: instead. In the benchmark I add a short namespace alias, because it already pulls in varko::maintree with a using-directive.

In this test, MakeOutline and the builds table's outline field need the qualified type, and so does the aggregate initialisation of ScriptOutline{root, properties}. Nothing about behaviour changes. The existing tests, in particular EachBuildShowsItsOutlineAsNew under QAbstractItemModelTester, should pass unmodified apart from the spelling. That is the check I rely on. I still need to look for any remaining includes of the old header path.